The integration test that writes an icecast2 configuration builds the XML as one long chain of string pieces joined with `+`. It is hard to read and does not fit the project's formatting rules. The formatter reflows it badly, and one `target` line in the same test runs past the line limit. I want the test source to pass the formatter cleanly and the generated configuration to read like the XML file it produces. The values written must not change: password, port, base directory and the optional owner element. The test's behaviour must stay exactly the same.

Today `WriteIcecastConfig` builds `config` as a const std::string from many literal fragments. It splices in `kPassword` three times, `std::to_string(port)` once, `dir` three times and `owner` once. It starts one chain with `std::string(kPassword)` so that `+` works on the literals. Some lines split a single tag across fragments, which is why formatting tools rewrap it unpredictably. Further down, the `target` URL in the status-strip test is one long line. The other test file in the same sweep only has its indentation and wrapping adjusted, so this looks like a formatting pass, not a fix to behaviour.

The simplest readable form is a raw string literal holding the whole document, with named markers where the variable parts go. I will use `@PW@`, `@PORT@`, `@DIR@` and `@OWNER@`, and substitute them afterwards. One alternative is to keep the concatenation and only rewrap it. That still leaves the XML scattered among quotes and plus signs. Another is a format function. That would need something like fmt or std::format, and I would rather not depend on either in a test helper.

The substitution needs care. A value could contain its own marker, for example a temp path that includes "@DIR@". So each search resumes at the insertion point plus `value.size()`, not from the start. That rules out endless loops and repeated replacement. `owner` can be empty when no user/group lines are found; replacing with an empty string and resuming at the same offset is fine. A table of `std::pair<std::string, std::string>` converts `kPassword` implicitly. Iterating it with structured bindings keeps the loop short. That needs `<utility>` included, and probably relies on the project already building as C++17, which I should confirm. `config` loses its const because it is edited in place.

The raw literal moves some line breaks: newlines now fall between elements in different places than before. They only ever sit between tags, never inside text content. So icecast's XML parser should see the same tree, and the settings (limits, authentication, listen socket, paths, logging, security) carry the same values as before. I must keep the final newline after `</icecast>` and make sure the raw string delimiter `)"` does not appear inside the XML.

The `target` line only needs wrapping after the `=`. Nothing else in the file has to change. The sibling test file's reindentation is the same kind of tidy-up, and I still need to look at whether a formatter configuration drives it.

For verification, the existing test already pins the important part. It asserts that icecast starts with this file and answers on the chosen port within its timeout, and that ffmpeg can push to the mount using `kPassword` as the source password. If the port or password marker were left unreplaced, icecast would reject the port or the password and those assertions would fail. A quick extra check, if it's cheap, is that the written file contains no '@' markers.